The runtime layer currently carries a table of names that only the resolver uses, such as the exact-pin and extra-marker regex patterns and the group index constant. The resolver should own those names itself, and the runtime should stay generic. Version selection and dependency extra filtering must behave exactly as they do today.

Right now this file pulls in `rt::N` with a using-declaration and reaches through it for `N.re`, `N.match`, `N.group`, `N.exact_pin_re` and `N.one`. The regex fallback in `resolve_best_version_body` calls `re.match(exact_pin_re, version_spec)` and, on a match, returns `group(1)` paired with `Py_False`. The dependency-fetching code does the same kind of thing in `excluded_by_extra`, using `N.search` and `N.extra_re`. Those patterns are resolver concerns, so the table belongs next to the resolver. I'll drop `using rt::N` and include the resolver's own names header instead.

In the resolver table, the value-like entries (the compiled-pattern sources and the literal one) are probably held as owned `Ref`s rather than raw pointers. Call sites that pass them as arguments therefore need `.get()`. The method and global names are still passed as before, so `call_method` and `rt::global` probably accept those directly. I'll check that the other resolver files that use `N` get the same include and the same `.get()` treatment.

Tests should pin down a few behaviours. An exact pin via the regex path returns the pinned version with `Py_False`. A non-exact spec still reaches the debug log. A marker naming an unrequested extra is still excluded, and a marker naming a requested extra is not.